Writing the blank card image template is not all-or-nothing in a consistent way. It builds the card under a scratch name derived from the process id and renames it into place, separately from how other parts of the program write whole files. I want it to use the same atomic-write behaviour as the others: a template is either complete or absent, and nothing is left behind on failure.

Today WriteImageTemplate builds its own scratch name, `path + ".new"` plus the pid. It removes any stale file under that name, opens and formats a CardVolume there, then does a fs::rename and removes the scratch on any failure. That is the same pattern the config writer, the demo-card code and the hex editor each hand-roll. Card code already has ScratchFile, which makes a scratch file beside the target and renames it over on Commit. I'd rather point everything at one shared AtomicFile, make ScratchFile an alias of it, and drop the private naming here.

There is one catch. AtomicFile probably creates its scratch file when constructed, since Ready() means the file could be made. But OpenImage only makes a blank card where there is no file yet, so I have to remove file.Path() before opening, or it would try to open an empty file as an image. If Ready() fails I return false. Otherwise the result is the formatting result and'ed with Commit(), and cleanup of an uncommitted scratch is left to AtomicFile.

EnsureCard passes its own scratch path into this function, so the nesting needs a look. A test should check that a full template appears at the target. It should also check that a failed format leaves neither a target nor a stray scratch file.